The plugin tests keep hand-written copies of schema details that drift out of date. The activation-reason test lists every manager reason number beside its API reason, so a reason added to the manager is never checked. The video-statistics sample sits inline and does not set every field. The pairing test loops over log lines by hand to prove the token and PIN are never logged. I want the reason check to follow the manager's schema: each reason becomes the API reason of the same name, and an unnamed number becomes no reason. I also want a complete statistics sample and a shorter log check.

The AccountPlugin test today builds a vector of pairs, from each manager activation reason number (0 to 15, then 20) to the API reason it should become. It adds one account state per pair, lists the states through the stub, and compares enum values. The table is a copy of both schemas. It encodes the rule "same name", plus one exception and one fallback, only as a list of numbers. If the manager gains a reason, the test still passes without covering it, and nothing says why 12 maps to NETWORK_ERROR beyond a trailing comment.

I'll state the rule directly. I walk ActivationState::Reason_descriptor() on the manager side and add one state per value, cast from its number. The expected result is the value's own name, except CANT_CONNECT_TO_SERVER, which becomes NETWORK_ERROR. After the named values I add a state with reason 20, which the manager doesn't name, and expect NONE. I compare names, using vantaapi::ActivationState::Reason_Name on the listed reason, rather than enum values. That lets the two enumerations number their values however they like, and the comment says so. I could have looked each name up in the API descriptor and compared numbers. Comparing strings is simpler, though, and a missing API name still shows up as a mismatch in the failure text. The failure message now prints the reason number taken back from the states list, since the loop no longer has a pair to read it from. The <utility> include goes because std::pair is no longer used.

The two fixed accounts merged in afterwards, a1 and a2, keep their positions. They now follow expected.size() instead of reasons.size(), and the size assertion is expected.size() plus 2. Their expected ShortDebugString texts stay as they are. One edge case is that the 20 must stay outside the manager's named range. If the manager ever names 20, the fallback row would be wrong, so that number is worth keeping an eye on.

In the MeetingPlugin test, the inline statistics text is only partial. Its second decoder_encoder_stats carries just vid and width, so it doesn't show that every field passes through. I'll move the received statistics into a data file read through plugin_data, which I expect to come from backend_event_rows.h. The file needs every field set, and the comment should say so. I append the tail with a newline rather than a space. If the file ends in a comment line, a space would fold " tx_statistics {} meeting_id: 7" into that comment and the normalized answer would silently lose it. The expectation is otherwise unchanged: the missing tx stream appears with default fields, and meeting_id is echoed.

For the PairingPlugin test I keep the assertion that the capture saw any log at all. The per-line loop becomes console.count(kGuestToken) and console.count(kPin), each expected to be zero. I still need to confirm that console_capture provides count and what it counts. Either lines containing the text or occurrences is fine for a zero check. The per-line streaming of the offending line is lost, which I accept.

Beyond this file, the data file for video statistics has to exist where plugin_data looks, and the build must make it available to the test. I should run the reason test with all manager values to confirm that today's translation already matches by name for everything except CANT_CONNECT_TO_SERVER. The old table implies this, but any newly added reason is exactly what this test should catch.